The mount-deletion test carries an overlong line and a comment that misstates why plain.txt survives. It says the file comes "after the mount", while the real reason is its place in the walk order. The wording and layout should be fixed without changing what the test checks.

In NoDeletionReachesBeneathIt, the comment says data keeps plain.txt because it "comes after the mount". That is loose. What decides it is that plain.txt's turn comes after that of its folder, usb. A folder's deletion stops at its first failure, so when usb is refused, plain.txt is never reached unless it is marked by hand. I want the comment to say this, because plainGoes (oneDown && hand) and the count in left depend on that ordering. The refused message is also built on one line that is probably past the formatting width.

I will split the literal between "root " and "at". Adjacent literals join into the same text, so the expected error string stays byte for byte the same. That matters, because the test compares it exactly. In another file, I also want to wrap the long statx condition in BeneathParent::FailDeletion. I want to move the private Resolve declaration above the data members and give it a comment. None of this should change behaviour, so the existing expectations stay as they are, and the test should still pass unchanged.